Locate on a number column can find a record that a WHERE with the same value would never match. Giving 1.5 as the key for an integer column finds the row holding 2, and 1.23456 on a four-place BCD column finds 1.2346, because the key is rounded to the column's type before the search. A key that no value of the column's type can equal should find no record, on both the indexed path and the filtered path. Locate should agree with a query. Otherwise callers silently land on the wrong row.

In TKELPARDataSet::LocateRecord, when a cursor is available, each key value goes into a scratch search record through fields[i]->SetAsVariant under a dsFilter temp state. Then cursor->Find runs on that buffer. CreateLookupFilter does the same on the filter path: it writes the key into a scratch buffer through field->SetAsVariant and then builds its comparison from what was stored. Neither path asks whether the stored value is still the key. The field rounds on the way in, so the search looks for the rounded value and can match a row the caller never asked for. That is the whole cause. The search compares what the column holds, and storing has already changed the key.

I don't want to rewrite the search to compare keys in their own kind. The buffer-based Find and the filter trees are built around column-typed values, and that is right whenever the key is representable. The smaller fix is to detect the unrepresentable case and answer "not found" at once. So after each SetAsVariant I read the field back in the key's own kind and compare. If any key fails, LocateRecord returns false before calling Find. CreateLookupFilter returns nullptr instead, and LocateRecord treats a null filter as not found. I still need to check that returning early there frees the expression trees already built. They are probably owned and released on scope exit, but I should confirm it.

The comparison depends on the key's alternative. A double compares against AsFloat. A currency compares against AsCurrency. An int32 or int64 compares against AsLargeInt. On a BCD column I read through the text instead, because the BCD's exact decimal is what matters. A double compares with TextToFloat of AsString, a currency with CurrencyToText, and a whole number with its decimal string. A text key matters only on a BCD column, which rounds text with more places than its scale. There I scan both texts as decimals and require the same sign, digits and exponent, with an empty digit run meaning the value is zero. Text on other columns, date-times, booleans and non-number columns pass unchecked, since they are stored by their own readings. An EConvertError during the readback means the held value does not even read back as the key's kind, so it counts as no match.

This depends on BCD storage of a double being faithful. TBCDField::SetAsVariant should round the double's own binary value at the scale, not its 15-digit text, or a large double with a fractional part would falsely fail. The BCD field's variant setter needs that change. Float text and string-field changes that travel with it are separate concerns.

A few edge cases. With a partial key, the unmatchable check still runs on every field, which is fine because a number key never goes through the partial-string branch. The flag is set inside the temp-state block but only acted on after filterBuffer_ is restored, so an early return leaves the dataset state intact. A key that fails to store at all still throws from SetAsVariant, as before.

Tests should pin down the following. Locating 1.5 on an integer column finds nothing, while 2 and 2.0 find the row. 1.23456 on a four-place BCD finds nothing, while 1.2346 does, given both as a double and as text. A currency key on a BCD column finds its row. Each case should give the same answer with and without a usable index, so that both paths are covered.